The guided page cannot be verified as usable by keyboard alone. Tests need a way to walk the window with Tab and check that stops come in reading order: cards, then form fields, send, answer, documents, guide. Keyboard and screen-reader users rely on this order.

The shared test helpers have dependency builders, a folder-name template and settle, but nothing that drives focus. The window's Tab order is about to follow reading order instead of Qt's creation-order chain, and selectable text becomes a Tab stop. A test therefore has to observe the order a keyboard user actually meets. Checking focus proxies or setTabOrder pairs would only test the mechanism, not the result. So I want a helper that activates the start widget's window and gives it Tab focus. It then presses Tab on whatever holds focus and records each widget reached.

The walk stops when focus is lost, when it cycles back to the start, or after a step limit, so a broken chain cannot hang the test. Many targets are containers, such as the answer panel and the document row, which never take focus themselves. A second helper therefore returns the first index where the target or one of its descendants has focus, or -1. A null target also gives -1. The guided-page test then compares these indices.